When a load replaces a table's fields through its definition section, attached listeners never learn that the fields changed. They only get the final data refresh, so they keep pointers to the old, deleted fields. Listeners should be told about the new field layout before the data notification.

Right now Notify drops every event while disableCount_ is above zero. The load runs with controls disabled, so the FieldLayout event raised when the definition section rebuilds the fields is simply lost. When EnableControls brings the count back to zero it sends StateChange if the state differs from stateAtDisable_, then WholeData, and nothing about the layout. A listener then refreshes against fields that no longer exist. I will remember a suppressed FieldLayout in a flag, the same way stateAtDisable_ lets StateChange be recovered, and send it first on re-enable so listeners drop old fields before reading data. I will not queue every suppressed event: WholeData already covers the rest. I also will not have the load send FieldLayout directly, because the other reasons for disabling controls would then miss the same fix.

The flag has to be set before the listeners_.empty() check. It goes in the header next to stateAtDisable_, and the doc comment needs updating. A test should load text with a definition section and expect exactly FieldLayout then WholeData. A plain load should produce WholeData alone.